Several test files each keep their own copy of the same binary whole-file read helper, and the convert test also has its own write helper. The copies can drift apart. Tests that use real files should share one read and one write, kept beside the scratch-folder support.

Right now the convert test defines a local ReadFile, which reads a whole file as binary through istreambuf_iterator. It also defines a local WriteFile, which creates the parent folders and then writes the bytes as binary. At least two other test files carry the same ReadFile word for word. ScratchFolder::Write writes with its own ofstream call and never creates folders. I want the header that holds ScratchFolder to own both helpers, as inline functions in quelvane::testing. Each test then pulls them in with a using-declaration and stops defining its own.

I keep both helpers inline in the header rather than adding a source file, which matches how ScratchFolder already lives there. One edge case: a bare file name has an empty parent_path. Calling create_directories on it could throw, so the shared WriteFile guards the call with has_parent_path. ScratchFolder::Write should route through WriteFile as well, so a name with subfolders works there too. Each test file also needs a check that it includes the scratch-folder header. The existing convert tests should pass unchanged.